Chart windows today hold only a frozen text snapshot of the chart, built when they open. Changing the system settings does nothing to the charts already open, and the side panel cannot show the content of the active chart. Open charts should recompute and redisplay under the current settings, and the panel should follow whichever chart is in front.

Right now the chart text window takes a ready-made QString and just sets it. The text is built in AppServices::ChartTextOf, which creates a ChartSession, computes it, joins the TextCopy lines and appends three grid tables. After that the session is thrown away. So nothing can recompute the chart when settings such as MCB change, and the main window has no content to hand to the side panel.

I'll have the window own the ChartSession instead, moved in through its constructor, plus a show_original flag. A ShowText helper joins TextCopy(show_original) through ToQString, one line each with a newline. Recompute(show_original) runs Compute again and returns false without touching the text if that fails. The main window can then call Recompute(sys.MCB) on every chart child in ApplySystemSettings and pass session().content() to the panel for the active child, so the window needs a session() accessor in its header. The grid tables are no longer appended, which is probably fine since the panel now shows that content. I still need to check that callers of ChartTextOf are gone. A test should pin down that the text matches TextCopy for both values of the flag, and that a failed recompute leaves the previous text in place.